The size and sweep commands say nothing about the advisories that the plain analysis run reports: buckling and strength interacting, a long tube, or a collapse estimate well below the governing failure pressure. They also ignore the out-of-roundness option, so their ratings can disagree with a normal run of the same design. Both commands should honour out-of-roundness and print these advisories as notes. A sweep should not repeat the same advisory on every row. It should note an advisory only at the rows where the set of advisories changes.

Right now `Session` builds its request from `DefaultResultsRequest(design)`, sets the digits and notation, and derives the units, but never looks at `options.outOfRoundness`. `RunAnalysis` is getting that line, so `Session` needs it too, or size and sweep will rate against a different collapse estimate. `SizeCommand` writes the size, the rated depth and the governing mode, and `SweepCommand` writes table rows. Neither reads `part.advice`, even though each computed part carries one. The report code is getting a per-part `AdviceTexts(advice, pressureUnit, format)` that returns the note bodies without the "note: " lead. I can call it here with `session.units.pressureUnit` and send each line through `messages.Line`, which keeps the notes out of the text written to standard output.

For size this is simple: print each note after the governing mode. Sweep is harder, because every advisory text has pressures in it. Those change from row to row, so comparing whole strings would print a note on every row. Instead I reduce each text to its kind, the part before the first '(' or ':'. That gives "Buckling ", "The tube is long" and "The collapse estimate ". I compare that list with the previous row's list. When the list changes, I print the full notes, led by the lower-cased sweep label, the value and the length unit, so the reader knows where the advisory starts. If neither character is present, `substr` with npos keeps the whole text, which still works as a key.

The include for the rating report's functions is probably already there, because `RatedDepthText` is used, but I should check it. Tests should cover several things. Size should print a note for a design in the interaction region. A sweep through that region should note it once, at its first row, and again only where the set of kinds changes. Setting out-of-roundness should change the collapse figure these commands report.